The reader piece tests no longer match the project's formatter style. Short case entries in the piece-case table are spread over several lines although they fit on one, the parameter-name lambda for the instantiated suite and the reference-assembly callback are wrapped oddly, and a long run of joined string literals is packed onto single lines. Running the formatter over this file produces changes, which adds noise to reviews and to any format check. Please bring the file in line with the formatter's output without changing any test data, test names or behaviour.

The test file drives the reader with a table of piece cases. Each case has a name, the pieces fed in, the deliveries expected, and the lines expected. It also has a parameterised suite instantiated from that table and a randomised stream test that compares against a reference assembly. The code works. The trouble is layout only. Two cases, "CR alone after a finished line" and "CR LF split across pieces", are broken over four lines each although they fit on one within the column limit. The INSTANTIATE_TEST_SUITE_P call puts its lambda far to the right under the opening parenthesis. The TReferenceAssembly construction breaks after the opening parenthesis instead of keeping the lambda inline with a braced body. The other files being reformatted the same way, with wide single-line aliases, short case labels kept on one line, and a re-sorted include block, suggest that the project's formatter configuration is now what decides this layout. This file just has not been run through it.

The least risky fix is to run the formatter and accept its output, not to adjust spacing by hand. Hand edits would drift again on the next run. I considered keeping the multi-line case entries for readability, but that would mean adding formatter-off markers around the table, and nothing else in the table uses them. The other one-line entries, such as "high bytes pass unchanged", already sit on one line, so collapsing the two outliers makes the table consistent.

The case "ordinary bytes below 14 inside long runs" needs the most care. Its inputs and expectations are built from adjacent string literals: "ab\x01", "cdefgh\x0b", "ijklmno\x0c" and so on. They are separate literals on purpose. A hex escape keeps consuming hex digits, so merging "\x01" with "cdefgh" would turn it into one much longer escape and change the bytes. The formatter puts each adjacent literal on its own line, which only changes whitespace between tokens. I have to check that the pieces stay separate literals, that the boundaries fall in the same places, and that the expanded tab spacing in "p        q" keeps exactly its run of spaces. The delivery pair also gains a line break before its true flag, which is harmless.

The naming lambda changes from a multi-line loop to a single-line for with the append on the same line. Its logic is untouched: every non-alphanumeric character of the case name becomes an underscore. So the generated test names, which filters and reports depend on, stay the same. The std::isalnum call still casts to unsigned char. That cast matters for any byte above 127 in a case name and has to survive.

No other code in this file needs to change. The companion files receive the same formatting pass, and I keep that separate from any content edits so the review stays purely about whitespace. One thing still needs a look: whether the formatter config sorts gtest's header into the same block as the standard headers. That affects other files more than this one, but it should be confirmed as intended rather than accidental.

For verification, the test binary should build and produce exactly the same set of test names as before, and every case should still pass. That confirms the literal bytes and expectations are unchanged. Running the formatter a second time over the file should produce no changes. That is the real property worth pinning down, because it means the file now matches the configured style and will stay clean.